Dragging a gauge handle writes the register once per mouse move, and each write becomes its own undo step. Undoing a drag means pressing undo many times. A whole continuous drag should undo as a single step, back to the value before the drag started. A later drag, after some other action in between, should still be its own separate step.

At present every WriteAction scope opens a new group in the write log. The only merging happens when repeated writes leave a register unchanged, and those keep the earlier undo. A gauge drag that sets LocalHighLimit to 75, then 80, then 85 therefore leaves three groups. I want WriteAction to accept a kind, so the gauge can mark its writes as a Drag. When a Drag action writes to the same source and label as the group on top of the log, the write should fold into that group. The group keeps the undo value it recorded first (70), and its redo moves to the newest value. That is better than timing-based coalescing, because the caller knows when it is dragging and the log does not have to guess.

The edge cases are about where a drag ends. Any other action in between, such as a Panel write, has to close the drag. A new drag after that must start a fresh group, even with the same label. I still need to check how the log tracks "last group still open" against the bound, so that an evicted group is never merged into. The test should pin this down. Three drag writes and then a panel write, then one more drag to 90. Undo once should give 85. Two more undos should get back to 70.